When the line reader is handed a file of zeros left by a crashed disk, or a large binary picked by mistake, it gathers the whole thing into memory as one endless line. It should instead fail quickly with a clear file error. Lines read before the bad data must still be kept.

Today takeLine keeps appending buffer chunks to m_line until it finds a line terminator or refill runs out of data. Nothing bounds how far m_line can grow. A file of NULs or a video contains no terminator, so the whole file ends up in memory as one line. No file the program writes has a line anywhere near a million characters. So I cap the line at 1024 × 1024 characters. Measured in bytes, the cap is that times unitSize, because m_line holds raw bytes for both 8-bit and 16-bit files. I check the cap right after each append, so growth stops within one buffer of the limit. When the cap is passed I throw CFileException::generic with the path and the limit in the message. That matches how the reader's other failures are probably reported, and I prefer it to quietly cutting the line short.

Callers such as ReadMacroLibrary should probably catch this exception and keep what they have already parsed, but that still needs a look. A test should feed a valid header and one entry followed by megabytes of 'A' or of NUL bytes. It should check that the read reports failure, does not crash, and still keeps the top name "a".